The coordinates file format is spelled out twice: the writer hard-codes "Go To ", "Tool Up ", "Tool Down " and the ten-character field width, and the reader repeats them. The order rules for tool lines sit beside the job data. I want one shared description both sides use, so they cannot drift apart.

Right now the `layout` enum lives in this header next to `net_block` and `job_blocks`. It describes where trace2xy leaves tool lines between units, which is a property of the file format, not of the job's blocks. The writer in net_blocks has its own `put_hundredths`, which imitates "%10.2f", plus literal strings with hand-counted lengths. Its two bools track whether to lower or raise the tool. The reader compares lines against its own copies of the same text and checks for width 10. I am moving the enum out of this header into a new unit that owns the format. That unit holds the line texts, the field width, the `next_layout` transitions and the writing helpers, and both sides include it. Keeping the enum here and only sharing strings would leave the order rules apart from the text they govern.

Two edge cases need care. Moves read before the first net are travel and get no "Tool Down". The net's own "Tool Up" must fit the buffer headroom, so `unit_room` becomes the line size plus the net room, asserted to be at least a move's room. Callers that used `layout` through this header will probably need the new include. A test should write a job and read it back, checking that the state never reaches `misplaced`. It should also check that fields print as before, including a minus sign on a zero value.